The maintenance station helper can only run steps that do their work and exit. Tests need a way to open a table and index in shared mode and keep them open until told to stop, so they can check how other processes (for example exclusive maintenance operations) behave while another process holds the table.

Right now the helper calls ws.use on the table, with the third argument true for every mode except "backup". It then sets the index and dispatches on mode and argc, printing "start" when the step begins and "done" when it ends. I want a "hold" mode with just TABLE and INDEX, so argc is 4. It opens the table the way backup does, with that third argument false, which I take to be shared rather than exclusive access. It prints "start" and then blocks until stdin gives a line or reaches EOF. Waiting on stdin lets the test release the hold on its own schedule, and if the test dies, EOF still lets the helper exit. A sleep or a timeout would be racy.

I read one line into a small buffer with fgets and ignore the result, since EOF and a line both mean "release". The header comment has to list the new usage. The "done" output probably follows the dispatch as it does for other modes, but I still need to check that. A test should start a hold and wait for "start". Then it should run an exclusive operation such as pack and confirm it is refused or blocks while the hold is active. After it closes stdin, the same operation should succeed.